When a stored book is imported, every field read from its working copy re-checks the file stamp. Nothing else touches that copy during the import, so the check is wasted work on each read. Fields read from such a private working copy should not pay for it.

Right now XmlFieldSource::Book compares platform::FileStamp against the cached stamp on every call whenever the book isn't dirty. If the stamp differs, it drops the cache. AdoptParsedHeader records the stamp when it takes the header from Import, but the source has no idea the file is the import's own working copy. So it keeps asking the file system on every field read. Only the caller knows that nothing else writes the file until ForgetReadFiles. I will pass that fact down as a flag. It goes through ContentFieldAccess::OfferParsedHeader, FieldHostAccess, FieldHost::OfferParsedHeader and FieldSource::AdoptParsedHeader. CachedBook stores it, and Book skips the stamp check when it is set.

Import sets the flag from store_files. For other imports the stamp check stays as it is. The flag sits in CachedBook, so ForgetReadFiles and any fresh load reset it to false, and it does not leak onto other files. I still record the stamp on adoption. Overrides of the virtual need the new signature; other sources probably keep the default, which returns false. A test should read several fields after a stored-book import and see no stamp re-check. It should also show that a non-private book picked up from disk is still dropped when its stamp changes.